The privileges test that checks the password never shows up on a command line or in a log is flaky. It relies on a short-lived elevated command being caught by a background scan of running command lines. On a slow or busy machine the command can finish before any scan sees it. The test should see the command reliably, however slowly things are scheduled.

Right now the test runs SudoRun with "sh -c 'sleep 0.3'" while a scanner thread loops over CommandLines(), counting leaks of "s3cret" and counting sawCommand when it finds "sleep 0.3". If the scanner thread is starved for those 0.3 seconds, sawCommand stays at zero. The leak check then proves nothing, and any assertion on sawCommand fails. A longer fixed sleep only moves the race and slows every run.

Instead I make the command wait for the scanner. It loops in 0.05-second sleeps until a marker file in a temporary directory exists. It is capped at 1200 iterations, roughly a minute, so a broken scanner cannot hang the test forever. The scanner matches the distinctive "until [ -e <path>" text. On the first sighting only, via sawCommand++ == 0, it writes the marker, letting the command end right after being observed. The marker path sits in the command text, so it must not contain a single quote. The rest of the test, including RefreshPrivileges and the stop/join, stays as it is.